The window's four encrypt/decrypt flows check each file by its path: its length, whether it is a link, whether its encrypted or plain twin already exists. The pass later opens everything by path again. If the file's folder is swapped for a link in between, or a different file takes the output's name, the pass can work somewhere the checks never looked. It can also overwrite a file the user never agreed to replace. Each file should be checked and processed in one and the same folder. An existing output should be replaced only if it is the very file the user said Yes to.

Today encryptChosenFile, decryptChosenFile, encryptShownFile and decryptShownFile all work from job.file as a string. The length comes from fileLength(file). refuseUnusableShownFile calls isSymbolicLink and checkFileExists on the path. CheckEncryptedTwinExists and CheckPlainTwinExists call pathExists on the twin's name, and acceptsHeader reads the header by path. The FileTask handed to runPass carries only paths, so the pass resolves every name again from the top. Nothing ties what was checked and confirmed to what the pass finally opens or replaces. The command-line run should do the same: CryptRun should open the folder once, keep it in a cache of weak pointers keyed by absolute path, and look names up with fstatat. The window side should match it.

My plan is for each flow to begin with openFolder(job). It fills job.folder from a per-run cache, m_folders, keyed by QFileInfo(job.file).absolutePath(), and falls back to FileIo::sharedFolderOf. The cache holds weak pointers, so a folder stays open while some job still uses it and is not kept open for the whole run. finishRun clears the cache. If the folder cannot be opened, job.folder stays null. lookUp then falls back to lstat on the path, and the pass is left to report why, as the job's comment says. One lookUp helper does fstatat with AT_SYMLINK_NOFOLLOW relative to the folder. lengthOf, twinIn and the shown-file refusal all use it. A missing entry then gives length 0, as the length check expects, and probably a link is now measured as the link itself rather than what it points to. For shown files, one stat now answers both questions, whether the entry is a link and whether it exists, so they cannot disagree.

The twin lookup has to remember what it found, not just whether something exists. twinIn returns the path, whether it exists, and the (st_dev, st_ino) pair. In each flow, job.replaces is set to that pair only after the user agrees to replace. The early returns, such as the low-security "already encrypted" mark or the decrypt path that restores attributes and moves on, leave it unset. That way the pass can refuse to overwrite anything but that inode. If the user agreed to nothing, an output that appears later is left alone too.

Re-checking the paths just before runPass would be simpler. But it only makes the gap smaller, because the pass still resolves the names itself. Carrying the folder descriptor and the identity into the task is what lets the pass act where the check did. So anchored() copies job.folder and job.replaces onto the FileTask built in encryptCurrentFile and decryptCurrentFile. acceptsHeader passes the folder's fd to CipherPass::readHeader, or -1 when there is none. FileTask::decryption also now takes the password field.

This needs other changes alongside it. FileJob needs the folder and replaces members, and the header needs Descriptor, memory, QHash and sys/stat. FileTask needs folder and replaces fields. readHeader needs the fd overload. The pass has to open inputs relative to the folder and compare the output's identity before renaming over it. The Twin struct needs an identity member. checkFileExists may have no callers left in these flows, which still needs a look.

Tests should pin down the following. After the replace prompt, putting a different file under the output name leaves it untouched and reports that it is no longer the agreed file. An output that appears when none existed is reported as appearing after the check. A folder swapped for a link between check and pass does not redirect the pass. A shown link is still refused and a vanished shown file is still reported as moved. Two files from the same folder share one open descriptor within a run.